The trig solver's quartic (F11) and cubic (F9) stages are written out twice over. Each keeps its own run state, root and handed-on polynomial in separately named fields. Each has its own result type, and the session repeats the same found / no-root / stopped bookkeeping in two places. The two copies can drift apart: a change to how one stage voids later stages or records a stop has to be made by hand in the other. I want the two scanning stages handled as one shape, indexed by slot. The behaviour, answer boxes, slots and worked text must stay exactly as they are.

Today the session holds three fields for each scanning stage. For the quartic these are m_quarticRun, m_quarticRoot and m_cubic, and for the cubic they are m_cubicRun, m_cubicRoot and m_quadratic. quarticStage and cubicStage each run their stage and then do the same work. They reset the later run states and empty the answers from their slot onward. Then, on a found root, they record the root and the next polynomial and fill step.answers and step.roots for their slot. On no root in range they record NoRoot, and otherwise they record Stopped and note the stop. The only real differences are the slot index, the stage function called, and the field name of the handed-on input (cubic versus quadratic). The free functions follow the same pattern. runQuarticStage and runCubicStage share the scan and the stop handling, and differ only in the lines they write after the division. Each returns its own StageOutcome instantiation with its own result struct.

The duplication is the problem, not any wrong answer. So the refactor should make both stages literally the same data and the same path. I will give the session a small Scan struct holding run, root and next, and keep an array of two of them, indexed by slot. A single scanStage then takes the slot and the input. It picks runQuarticStage or runCubicStage by slot, voids every later scan and the quadratic run, and records the outcome into m_scans[slot]. I could template over a per-stage result type instead. But once both results are a root plus the next StageInput, a single ScannedRoot with a field named next is simpler and keeps the outcome type non-generic. On the free-function side, the scan and the division go into one runScanStage that takes a function pointer for the stage-specific worked lines. That keeps the text each stage writes byte-for-byte the same, which the golden files check.

The reads must be mapped carefully. missingCubic reads m_scans[0].run and missingQuadratic reads m_scans[1].run. The cubic stage now takes m_scans[0].next as its input, and the quadratic stage takes m_scans[1].next. whyEmpty reads the quadratic from m_scans[1].next for the linear and substitution-root checks. slot() used to repeat the Found tests. I can name quarticFound and cubicFound, with cubicFound already requiring quarticFound, so that the index 1 and index ≥ 2 conditions read exactly as before.

One path is not routed through scanStage. quarticStage has an early branch for the 0 = 0 case. There it runs the stage for its text, and only if m_calculated is Done does it mark the quartic Stopped and the cubic and quadratic NotRun. That condition is special, because before any CALCULATE the held slots must stay. So I keep it as its own branch, writing to m_scans[0] and m_scans[1] directly. reopened and calculate reset both scans and the quadratic to NotRun, as they did before.

The voiding loop runs from slot+1 to the array size, plus the quadratic. For slot 0 it clears the cubic scan, and for slot 1 it clears nothing in the array. That matches the old assignments. The header declarations, the old result structs and the test call sites that used quartic->cubic and cubic->quadratic all need to move to next.

Tests should pin the unchanged behaviour. The existing golden worked texts for the quartic, cubic and quadratic stages must still match. Rerunning F11 must void a found F9 and quadratic result. Slots 1 to 3 must stay empty unless every earlier stage found a root. whyEmpty must give the same messages for NoRoot, Stopped and NotRun at each stage.